The two bevel tests in the render filter suite, one checking that an outer bevel lies behind a half-transparent object and one checking that an inner bevel is laid atop it, each build the same half-alpha grey test image and the same sharp red/blue bevel filter inline. The duplication makes the tests longer than they need to be and risks the two drifting apart when one is edited. I want the shared setup written once, so each test reads as just its cases and assertions, with unchanged expectations.

Right now both `OuterBevelLiesBehindAHalfTransparentObject` and `InnerBevelIsLaidAtopAHalfTransparentObject` loop over their cases. On every pass they make a 20 by 9 transparent image and fill columns 5 through 14 with `qRgba(64, 64, 64, 128)` using `setRaw`. Then they build an `swf::Filter` of type Bevel with red highlight and blue shadow, `blurX` and `blurY` both 1, distance 1 and angle 0. The only differences are that the inner test sets `inner = true` and each case sets `knockout`. The outer test's copy has comments ("no blur", "lit from the left") and the inner test's copy doesn't, which already shows the two copies wandering apart.

My plan is two small helpers in the anonymous namespace, placed next to the existing `glow` helper. `halfGreyObject()` returns the image. `sharpRedBlueBevel(bool inner, bool knockout)` returns the filter. I'm folding the comments into a doc comment on the helper so the meaning isn't lost. I pass `inner` as a parameter instead of writing two bevel helpers because it is the only field that differs between the tests. Since it sits next to `knockout`, each call site states both flags explicitly. A more general bevel builder with colour, blur and distance parameters would be premature. These are the only callers, and the expected pixels depend on those particular values. The name should say "sharp", meaning a one-pixel blur that does nothing, because the expected pixel values depend on that.

Each loop iteration keeps its own fresh image. `applyFilters` changes `img` in place, so the helper has to return a new `QImage` on every call rather than one cached image. Returning it by value handles that. The filter can now be `const` because nothing changes it after it is built. The outer test used to leave `inner` at its default; now it passes `false` explicitly. That is the same only if the default of `swf::Filter::inner` is false. It probably is, given that the inner test had to set it to true, but I should confirm it in the struct definition.

Nothing outside this test file needs to change. The helpers use `transparent` and `setRaw`, which come before this point in the file, so the helpers must be defined after those, and they will be once they sit after `glow`.

The tests must keep their meaning exactly. The case tables and the `EXPECT_EQ` checks at pixels (5,4), (4,4) and (14,4) stay as they are. A refactor is correct if both tests still pass with the same expected values, for knockout both off and on. If a value changes, that means the shared setup isn't really identical to what each test built before.